The none! datatype's action handlers for find, select and length still return a bare Cell* or int32_t. Other datatypes are being moved to uniform result types for actions, and none! has to follow so every type registers through the same dispatch signatures. Behaviour must stay the same.

Right now the none! stubs for find and select return push_last() as a raw Cell*, and length returns -1 as int32_t. The header for this namespace declares the same old signatures. Elsewhere, bitset, image, map and the shared series declarations are switching copy, find, pick and select to Outcome and length_q to Count. Probably the action registry now expects those result types, so none! would no longer match once the tables change. I am only changing return types here, not bodies. push_last() should convert into an Outcome, as a Cell* does in the bitset code, and -1 should convert into a Count.

I am not wrapping these stubs in a no_unwind adapter like the one used for the stack-style actions. They already have the right parameter lists, and only the result type differs. The header declarations must change together with the definitions or the build will fail. Whether Count keeps -1 as the same "no length" sentinel still needs a look. A test should pin down that length of none still reports -1, and that find and select on none still yield the value left on top of the stack.